The computer opponent sees only the current board, not how the game got there, so it cannot tell which positions have already come up. Every level also thinks under one short fixed time limit. The engine should be told the whole game, and each level should think as long as its own cap allows.

Right now `EngineProcess::Go` takes a single position string and writes `position sfen <position>` without any moves. It then sends `go byoyomi 3000`. The engine therefore sees no history and cannot detect repeated positions. The 3000 ms byoyomi is also the real bound on thinking time, so every level is cut to the same limit rather than its own. I'll have `Go` take an `EngineLine`, meaning a start position plus USI moves, and build `position sfen <start> moves m1 m2 ...`. The ` moves` keyword is appended only when the list is non-empty, so a bare position still reads as before. A string overload keeps existing callers working.

I'll raise `kByoyomiMs` to 10000, which is the most a move may take. The level's own cap inside the engine's time manager then decides how long it thinks. The caller has to replay the record and fall back to the bare board when the record doesn't reach the current position. Tests should pin the budget inside both the clock and the level cap, never the whole of what is left on the clock.